Scenario expectations on "status" do not work for exchange rate updates: the scenario reader does not recognise that operation's status output, so such steps are rejected as showing no status. Status lookup should cover every status kind, exchange rate updates included, and be usable beyond the scenario reader.

Today the scenario reader owns is_status_rule and status_output_of. The list of status rules there covers TxnStatus, MtTxnStatus, MtuSettStatus, SettlementStatus and TaxFreeStatus but leaves out ExchangeRateStatus. An operation whose only status output uses that rule therefore gets "shows no status". The knowledge of which outputs are statuses also belongs with the operation table and not with scenario parsing. I want one shared lookup declared in the operations header, taking the first status-rule output as the existing version does. Next to it I want a status_name that turns a status value into its readable name, so callers don't each switch over the rules themselves.

I'll move the helpers into the operations module, keep is_status_rule file-local there, add ExchangeRateStatus, and drop the scenario header's declarations. read_expect then calls status_output directly. The string header is needed because status_name takes a std::string. Value lengths matter for the Mt diagnostics, so I pass value.size(). Numeric tables go through atoi, which reads anything unparsable as 0, and that is probably acceptable. For a rule that is not a status, status_name returns null. A test should pin that an exchange rate operation now reports a status output and that a known code resolves to its name.